Our merged-text accessibility class has a private helper that moves the visible offset window along with the caret and returns it, and it is named plain `window`. That name probably collides with, and hides, the accessibility interface's own `window()` query, which is confusing and may trigger compiler warnings. The helper should get a name that says what it returns, so the inherited query stays visible. Accessible text behaviour must not change.

Today `window(const AccessibleText&)` calls `window_.follow` with the caret's offset, taken from `content.offsets().offsetOf(view()->cursorPosition())`, plus `content.end()`, then hands back `window_`. `local`, `positionAt`, `text` and `segment` all go through it to turn between local and global offsets. The class clearly implements Qt's accessible text side (it uses `QAccessible::TextBoundaryType` and `characterCount()`), and the generic accessible interface probably declares a virtual `window()` of its own. If so, a private overload named `window` with another signature hides it inside this class, and a reader can't tell which `window` is meant. I could add a using-declaration to bring the base one back into scope, but that keeps two unrelated things under one name. A name tied to the offset window is clearer, because this helper also mutates state by following the caret before it returns.

The change is a pure rename. I update the declaration in the header and keep its comment about moving with the caret first. I update all four call sites in this file. The `window_` member keeps its name, and the follow logic stays exactly as it is. I still need to grep for any other callers of the old helper. A test should check that local offsets, `text(start, end)` and boundary segments come out the same as before when the caret moves. It should also check that the class builds cleanly with overloaded-virtual warnings turned on.